The block-sum lower bounds for template search jump directly from blocks of 256 pixels a side to blocks of 16. On a mid-sized picture such as 480 x 270, the 256 level has only a handful of blocks and rejects few positions. Most candidates therefore fall through to the level of 16, which has 510 blocks. In a wide-open search, about 551,000 candidates were refined at that costly level. I want a cheaper intermediate bound that rejects most of those candidates sooner. Each level must stay at least as tight as the one before it, and matches must not change.

Today the SumBounds constructor builds levels for block sides 256 and 16. It skips any side other than 256 that is not below the template's longest edge. A block that `whole` accepts is taken as it is. Otherwise the whole sub-blocks inside it are used: 16 for the 256 level, 4 for the 16 level. A level is dropped when its blocks cover less than 30 % of the pixels. The cost problem comes from the gap between 256 and 16. I plan to add a 64 level between them that splits into parts of 16, like the 256 level. Per the numbers above, it should cost about a twelfth of the 16 level.

The subtle point is tightness. The header promises that each level is at least as tight as the one before. If a 256 block was not whole, that level already summed its whole 16 sub-blocks. Treating a 64 block over the same area as one whole block could then give a weaker bound than those 16s. So a 64 block should count as whole only inside a 256 block that was whole. I will record the verdict for each 256 block in reading order while that level is built. The 64 level then looks it up by (by/256)*across + bx/256, with across = ceil(width/256). That lookup depends on the 256 level always running. It does, because the side-skip condition exempts 256. It also depends on the 256 level recording a verdict for every block, including ones it later drops for coverage.

When no 64 block is whole, the 64 level falls back to the same 16 sub-blocks the 256 level used. It adds cost and bounds nothing more. I will sort each level's blocks by (y, x) and skip a level equal to the last one kept. Because the 256 level's coverage is checked first, the comparison is always against whichever level survived.

Elsewhere, BestMatchSink::Seed hardcodes level 1 as its second, tighter bound. It should use Levels() - 1 so it picks up the tightest block level, and the header comment needs updating. Tests should pin down that each level's bound for a given position never drops below the previous level's. They should cover an alpha-masked template whose 256 blocks are not whole, and check that no duplicate level appears. Search results must match the exact sum.